When a value is not in an enumeration, the validator's error quotes the whole list of allowed values. That suits short lists like Program_Type, but for Program_Category_Class it would print all 155 categories on one line, which nobody can read. Long lists should be counted instead, as in "error: Program_Category_Class is not one of the 155 values PAD allows", while short lists keep being quoted. The validator tests should also pin behaviour rather than catalogue sizes and near-duplicate cases, so that ordinary catalogue edits do not break them.

Right now an enumeration failure prints every allowed value. The test for Program_Type shows it: "is not one of the values PAD allows: Shareware, Freeware, Adware, Demo, Commercial, Data Only". Six values read fine. The catalogue also holds much longer lists, though. The check in everyPatternCompiles gives Program_Language 139 values and Program_Category_Class 155. Quoting all of those makes one error line far longer than anything else the validator prints, and the real point, that the value is unknown, gets lost.

So the message should depend on how long the list is. Short lists are still quoted, because seeing the choices is useful when there are few of them. Long lists get a count: "is not one of the 155 values PAD allows". The cut-off is set in the validator. What matters for the tests is only that the six-value Program_Type list stays on the quoting side and the category list falls on the counting side. A row with "Business::Others" as the category pins the counted form exactly, including the number. That number is the catalogue's own list size, so it reports the catalogue and is not a constant kept separately.

That row also changes what everyPatternCompiles needs to check. It currently hard-codes 68 rules, 34 required, and three list sizes. The category size is now pinned through user-visible output, and the other figures describe the catalogue more than the validator. Every edit to the catalogue would break them for no useful reason. I am reducing that test to what it is named for: every expression is valid, and the empty string matches exactly when a field is optional.

Several other rows are near-copies of neighbours that already cover the same rule. These are the "more after" anchor case, the 40/41 Company_Name limit beside the 2/1 limit, the blank in Program_Version, the leading line break in Address_1, the extra e-mail shape rows, the Release_Status and Install_Support lists, and the 16/17-digit and separator rows for byte size. Each repeats a mechanism that another row in the same block already exercises: a length bound, a forbidden character, a leading or trailing blank, the mail pattern, a quoted enumeration, or a digit pattern. I am dropping them to keep the table readable. The row about "Time-limited trial" goes too, since the Program_Type limit row already covers a value outside the list.

The hostile-file test is different. It exercises the document parser's refusal of entity expansion and deep nesting, not the validator's field rules, and it is the only reason this file includes QuilletError. Removing it here means that include goes as well. I still need to check that the parser's own tests cover both refusals, the "nested more than" wording, and the single-line error text, so that coverage moves rather than disappears.

On the code side, the message builder for enumerations needs the count branch, and any other caller that prints the allowed values should be checked for the same problem. The tests to pin are these: the short Program_Type list is still quoted in full, the category list produces exactly the counted message, and everyPatternCompiles still proves every pattern compiles and agrees with the required flag on an empty value.